Reading a configuration from a connected radio cannot be stopped partway. Once the read starts, pressing cancel in the progress dialog does nothing until every main block, auxiliary window and local trace window has been transferred or the link fails. On a slow link this forces the user to wait through the whole read even after they change their mind. The read should honour a cancel request at each natural step: after the radio enters program mode, after identification, and before each block or window. It should then leave program mode and close the link cleanly, without reporting a failure.

Right now readSteps enters program mode, identifies the model, reads product info and the unit information, takes a snapshot of the image, and then loops over kMainBlocks calling readBlock. readAuxiliaryAndLocal then reads five aux windows and two local trace windows. Each step calls progress(), and some call pumpMessages(), so the dialog stays responsive. But nothing ever checks whether the user asked to stop. The only early exits are link errors, which go through failLeaveClose and show a "no answer" message. That message would be wrong for a user cancel.

I'll poll interrupted(context) at each step boundary and return through leaveAndClose. That way program mode is left and the link is closed the same way a refused question leaves it, with no error text. The checks go after progress() or pumpMessages() in each loop, so any pending cancel click has just been processed. In readSteps they go right after enterProgramMode succeeds and again after product info and unit info are read, before the snapshot. Checking before the snapshot means a cancel at that point probably leaves the working image untouched.

A cancel during the block loops comes after takeSnapshot. How a partly read image is treated depends on what the caller does with a non-OK return, and I still need to look at that. The write path deserves the same treatment, but once writing has begun it has to abandon rather than simply leave. That is a separate exit there.

A test with a fake link should raise the interrupt at a chosen block or window index and check four things: no further readBlock or readMemory calls happen, leave and close happen exactly once, no failure message is shown, and the return code matches leaveAndClose.